Notification names in the API layer are typed as raw string literals at every place they are posted or observed: "NotificationOfAccountInvalid", "NotificationOfRefetchDeviceInitKey", the unread-count notifications, the login and account-change notifications, and the unbind notification. The request-task tests repeat the same literals. One typo on either side means an observer silently never fires, and nothing catches it at compile time. Each notification name should be defined once and referenced everywhere, in production code and tests alike, while keeping the same names on the wire.

Today the request-task tests count notifications by building NotificationCounter objects with literal names such as "NotificationOfAccountInvalid" and "NotificationOfRefetchDeviceInitKey". They also register ad-hoc observers through pf::NotificationCenter::defaultCenter().addObserverForName with the same literals, for example to record whether the invalid notification or the refetch notification comes first when code 11 arrives with no key pair. On the producing side, HTTPRequestTask::invalidCurrentUser and requestDeviceInitId post those literals, and DeviceInitIdRefetcher::create observes the refetch one by literal. DataEngine, LoginEngine, RunInfo and their tests do the same for their own names.

The problem is that the names are only matched at runtime. If the producer and a test, or the producer and DeviceInitIdRefetcher, drift apart by a character, the observer never runs. A test that expects a count of zero, like the ones checking that a non-relogin rejection does not invalidate the account, would then pass for the wrong reason. I want one header under api that declares each name as a constant: kNotificationOfAccountInvalid, kNotificationOfRefetchDeviceInitKey, kNotificationOfUpdateUserInfo, kNotificationOfUnreadInfoCount, kNotificationOfUnreadMessageCount, kNotificationOfAccountDidChange, kNotificationOfLogin and kNotificationOptUnbindOk. Every poster and observer then goes through those constants, and a misspelling becomes a compile error.

I could put each constant next to its poster, for instance in HTTPRequestTask.h. But the names cross class boundaries. DeviceInitIdRefetcher listens for what HTTPRequestTask posts, and the tests listen for everything. A single small header avoids pulling heavy class headers into observers just for a string. It also gives one place to see every notification the API layer emits.

The key constraint is that the constant values stay byte-for-byte equal to the old literals, including the odd "Notification_Opt_UnbindOk" spelling. Code outside the api layer may still post or observe these names as literals. That probably includes the app or UI side, and it still needs a look, so changing any value would break it silently. The constants also need a type that NotificationCenter::post, addObserverForName and the NotificationCounter constructor accept wherever a literal worked before. A plain const char* or an inline constexpr string-like value should do, and I'll check that the counter's constructor takes it without an extra conversion. In this test file the change is purely mechanical: include the new header and replace each literal in the counters and the two ordering observers. The fixture, server responses and assertions stay the same. In the same pass, the BuildInfo and Keychain includes move from app/ to config/ in HTTPRequestTask, DataEngine and the RunInfo test.

The rest of the work follows the same pattern in HTTPRequestTask, DeviceInitIdRefetcher, DataEngine, LoginEngine, and the RunInfo, poll and SNS-sync tests. Afterwards I should search the tree for any remaining literal with one of these names, so no mixed usage is left behind.

The existing tests already pin the behaviour I care about. Code 11 without a user posts the invalid and refetch notifications as expected. Without a key pair, the ordering test records both notifications so their relative order can be checked. Code 14 renews the key once, and a rejection with no relogin does not post invalid. These tests now use the same symbols as the producers, so they prove producer and consumer agree. A cheap extra guard would be a test asserting that each constant still equals its historical string. That protects any literal-based observers elsewhere from an accidental rename.